Saving a BMP today opens the target with fopen and writes straight into it. A write that fails partway, from a full disk or a file-size limit, can leave a truncated file where a good one used to be. The messages are also misleading: a missing folder is reported as a write-permission problem, and a full disk says only "Sorry, Disk Full" without naming the file. Saving should replace the file whole or not at all. When it fails, the message should give the real reason, say which file was not saved, and say that nothing on the disk changed.

Right now SaveDibFile opens the path with fopen("wb") and writes the whole buffer. It flushes and closes, then picks an error message from errno. Any failure to open gets the "Do you have the correct write permission" text, even when the folder simply does not exist. A failed write has already truncated the old file. The write-error branches say "Sorry, Disk Full", "Sorry, Access Denied" or "Write error on <path>", and none of them says whether anything on disk survived.

I want the BMP writer on the same replace-on-commit path the TIFF writer and the R(D) graph and report are moving to. That path is zn::FileReplacement: Begin, write to File(), Fail(errno) on a short write, then Commit. Error() gives the errno, and zn::NotSavedText builds the shared "<path> was not saved.\r\n<reason>. Nothing on the disk was changed." text. The TIFF and graph tests already expect that wording, so this file should use it too rather than keep its own checks.

When Begin fails, only EACCES, EPERM and EROFS keep the permission text. Everything else uses WriteFailureReason, so a missing folder reads "No such folder." When Commit fails, ENOSPC and EDQUOT keep the "Sorry, Disk Full" lead and EACCES and EPERM keep "Sorry, Access Denied". Everything else uses "(SaveDibFile) Could not write file.", and the NotSavedText block goes after the lead. /dev/full is a device, so FileReplacement probably writes to it directly, and it still fails with ENOSPC.

The test should pin down each case. The missing folder gives "No such folder.". /dev/full gives the full disk-full message. The 1000-byte FileSizeLimit gives "Could not write file." with the "larger than this system allows" reason. The FileSizeLimit helper header moves to support/, so the include path changes as well.